The Vitals window depends on the whole application model. Today it takes the big hub object just to follow the machine's vitals, the folder measurements and the per-app memory list. That makes the window hard to build in isolation and hard to test, and it ties every change to the hub to a rebuild of the reports. The window should depend only on the vitals state it shows and on the blame data for its memory-by-app list. Its behaviour must stay exactly as it is: what it shows, when it refreshes, and what it asks the model to do on show.

Right now VitalsView holds an AppModel reference. It connects to eight AppModel signals for the machine and the folders, and reaches through model_.blame() to watch memoryAppsChanged. In refresh() it reads model_.vitals().ledger() for today's figures and events, model_.blame().memoryApps() for the app list, and model_.yesterdayMemoryPeaks(). VitalsWindowController also stores an AppModel, builds each fresh view from it, and exposes it through model().

The hub is being split so that vitals state lives in its own VitalsModel and blame lives in BlameModel. The view should therefore take those two directly. I give the constructor a VitalsModel& and a const BlameModel&, and keep model_ as the vitals model so refresh() changes very little. The blame model is const because the view only reads memoryApps() and listens to its signal. The folder, machine and trend signals move to VitalsModel under the same names. The ledger now comes from model_.store().ledger(), since the vitals model owns the store that AppModel used to hand out. yesterdayMemoryPeaks() probably moves onto VitalsModel as well, so that call keeps its form. The alternative is to keep passing AppModel and only forward calls to the new submodels. That would leave the coupling in place, so I don't take it.

The controller changes the same way. It takes and stores both models and passes them to each new VitalsView. I drop its model() accessor, because nothing should reach the hub through it any more. Any caller of that accessor, and whoever constructs the controller, probably the app's wiring code, will need updating to pass the submodels from AppModel. The controller's show() still runs the fresh-view and folder-request flow. I need to check that whatever it calls on the model after showing exists on VitalsModel. The headers switch their forward declarations from AppModel to BlameModel and VitalsModel. They also document that both models must outlive the view and the controller, because each now holds two references instead of one.

One edge case is lifetime ordering. The controller deletes the old view before building a new one, so a stale view never answers either model's signals. That stays as it is. The coalesced refresh and the minute timer are untouched, so refresh still happens once per burst of signals and does nothing while the window is hidden.

Tests should build a VitalsView and a controller from a standalone VitalsModel and BlameModel, with no AppModel at all. They should check that emitting each of the eight vitals signals, and memoryAppsChanged on the blame model, triggers a refresh. They should also check that the memory-by-app list reflects the blame model's apps alongside yesterday's peaks, and that showing the controller still builds a fresh view against the same two models.